Ctrl+V currently writes the clipboard picture straight into the image at the selection's top-left corner, with no chance to see where it will land or to move it first. Pasting should instead show the picture as a floating piece at that corner, or at the top-left of the part in view when everything is editable. The user can then move it by dragging or with the arrow keys (Shift moves 10 pixels), set it down with Entrée or a click elsewhere, or drop it with Échap. Setting it down keeps today's behaviour: clipped to the image, written only where the mask allows, one undo step.

Right now the paste handler commits at once: Ctrl+V clips the clipboard image to the image, writes it through the selection mask, and records one undo step. The exchange test relies on this. Right after Ctrl+V it compares target->GetBmp() byte for byte with the expected result and checks IsModified(). With a floating piece, nothing reaches the bitmap until the piece is set down, so those checks would fail as the test stands.

I am keeping the floating state in the model: Floating(), FloatingAt(), MoveFloating(), SetDown() and DropFloating(). The window routes keys to it. A new FloatingKey runs first in keyPressEvent, ahead of ZoomKey. While a piece floats, the arrows nudge it by 1 pixel, or 10 with Shift. Return or Enter with no modifier calls SetDown, and Escape calls DropFloating. Any other key falls through as before. Putting the key handling ahead of zoom matters: otherwise an arrow could scroll the view while the piece sits still. The mouse side, PressFloating with dragging_ and dragGrip_, handles grabbing the piece and a click elsewhere to set it down. A press goes to the tool only when no piece floats. The header comment describing Ctrl+V needs rewriting to match.

In the test I add a Return key press after each Ctrl+V. The existing expectations then pin down what setting the piece down does: clipping at the image edges, masked writing through a partial selection, and the single undo step. For the first paste into the fresh 12×6 image, everything is editable, so the piece floats at the top-left of the part in view. That is probably (0,0) for an image this small, which is why the expected bitmap there is unchanged. The test that a clipboard without an image does nothing still holds, since nothing floats in that case.